The tests of the library's exports on a machine without boards promise more than they check. The handle test expects the very first handles of the process, so it passes only if it runs before every other test. The debug-switch test checks only what the call returns, never that the library's messages actually turn on and off. The open-by-parameters test never shows the object's operations being asked in order, what happens when one fails, or that a real board of the named type and index opens. These behaviours need tests that are order-independent and check real effects.

Today HandlesAreIssuedInOrderFromTheFirst creates a handle, opens the system device and creates another, then expects exactly 0x80000001, 0x80000002 and 0x80000003. That holds only in a fresh process. Any test that runs earlier and takes a handle shifts the numbers, so the result depends on test order and filtering. I split the claim in two. Inside the test process I check only the relative order: the first handle is above 0x80000000 and the next two follow it by one and two, whatever kind of object each one names. The absolute claim, that a process starts at 0x80000001, needs a process of its own. So I run a small helper through popen, read one line from it and expect "80000001 80000002 80000003". I also require pclose to report a clean exit. The build probably has to produce that helper and pass its path in as a compile definition. That part still needs wiring.

DebugSwitchReturnsWhatItWasGiven only shows that kvEnableDebugPrint returns its first argument. It says nothing about whether messages appear. I point the library's debug output at a file in the test's empty temp directory through the environment, and use an arbitrary non-null pointer as the switch, since the library never dereferences it. While the switch is on, kvSetDeviceInput with handle 0 must still return 0 and must write "kvSetDeviceInput -- Invalid device handle" to the file. After switching off with a null pointer, the same call must leave the file exactly as it was. Comparing whole contents is stricter than searching for a substring. I unset the variable at the end so later tests are not affected.

The parameters object currently returns flags 1 and index 0 and records nothing. I give it a type, an index and the name of one operation that should fail. Each getter records its name in a calls vector and returns KV_E_FAIL when it is the named one. Flags become 0, which I take to be the ordinary open. With no boards, opening by parameters still returns 0. The calls must be GetDeviceType, GetFlags, GetIndex in that order, and refs must be back at 1. With GetFlags failing, the open must stop after GetFlags and still release the object. An object that is not a parameters object must also end with its reference count unchanged. That last check is new.

Failing to open on an empty machine says nothing about whether the type and index are honoured. A separate test outside the NoBoards fixture runs the emulator with an Alder and two Birches and asks for Birch index 1. The stats must show only emulator board 2 running and boards 0 and 1 idle. kvGetHardwareInfo must report model code 2. Then the close must return 0.

The close writes a trace dump into the home directory. So the test first points HOME at its own temp directory to keep the real one clean. That is the same reason the board tests watch for kvfile.dump files.

The new headers follow from this: cstdio for popen, fstream and iterator for reading the file whole, vector and utility for the recorded calls and the moved failing name, cstdint for uintptr_t. Nothing else in this file relies on the old fixed numbering.